A device error can't be passed along in a structured value reply today. Anything that sends results as base values has to invent its own encoding, and a malformed reply could end up read as success. I'd like a standard way to turn an error into a dictionary and read it back, where anything that isn't a proper error dictionary reads as an unknown error, never OK. I'd also like each actual store into the thread's error slot to show up in traces as an instant "change" event in the "device_error" category, so error changes can be lined up with other activity.

Right now the module keeps a per-thread slot behind a ScopedDeviceError. LastDeviceError reads the slot. SetDeviceError stores into it and debug-checks when it overwrites an uncleared error. SetDeviceErrorIfNoError stores only while the slot holds OK, and CleanError resets it. ErrorToString names a code. Nothing converts an Error to or from a base::Value, and nothing emits trace events, so a store leaves no trace record.

For the value form I'll use a dictionary with a single integer member "error" holding the enum value. It is simpler than storing the ErrorToString name, which would need a reverse lookup, and the integer survives codes that have no name. The encoder returns a new DictionaryValue that the caller owns. The header only forward-declares base::DictionaryValue and base::Value, so includers don't pull in values.h. The decoder is where the care goes. A null pointer or a non-dictionary value fails a DEBUG_CHECK and returns ERR_UNKNOWN. A dictionary with no "error" member, or one where "error" is a string like "-16" rather than an integer, also returns ERR_UNKNOWN. The point is that a broken reply never decodes to OK, which is exactly what a default-zero result would do. If the integer read fails, the default stays ERR_UNKNOWN.

Tracing is a one-line helper that emits TRACE_EVENT_INSTANT0("device_error", "change"). I call it only after a store actually happens. SetDeviceErrorIfNoError returns early when the slot is already non-OK, so it emits nothing in that case, and CleanError emits nothing at all. The header comments need to say this so callers know which operations trace.

The tests should pin down several things. First, the round trip: ERR_DEVICE_OPEN encodes to a one-member dictionary whose "error" integer is -16 and decodes back, and OK round-trips as OK. Second, the broken inputs: null and a bare integer value both give ERR_UNKNOWN and produce the expected "Check failed: ..." messages under a log capture with checks enabled, and an empty dictionary and a string-valued "error" both give ERR_UNKNOWN. Third, tracing, using a capture on "device_error": SetDeviceError, then a refused SetDeviceErrorIfNoError, then CleanError, then an accepted SetDeviceErrorIfNoError should give exactly two "change" events. Both should be instant-phase, both should carry the current thread id, and the category should hold no other events. This needs memory, trace_event.h and values.h included in the test.